Several error returns in the chart attribute decoder, like similar ones in the file readers and the graph definition code, run well past the project's line width, which makes them hard to read and review. They need to be wrapped to fit, with messages, status codes and behaviour left exactly as they are.

In decodeChartAttributes, two Status::error returns build a strprintf message on a single long line. One is the version check against kChartAttributesVersion. The other is the width/height range check against kMinChartSide and kMaxChartSide. Nothing is wrong with what they do. They only exceed the line width that the rest of the code base is being brought into line with. The same kind of reflow is going on in the XLSX, XLS, SQLite and GDF code, so I want this file to match that style.

I'll break each call after an argument and align the continuation under the open parenthesis of strprintf. That follows how the neighbouring code is wrapped. I won't pull the messages out into helpers or change their wording. Callers and tests may match on the text, and this is meant to be a formatting-only edit. The format strings, argument order and StatusCode::Corrupt stay identical, so no test change should be needed. The existing tests that decode a wrong version or an out-of-range size should still produce the same messages.